Two test files each carry a private copy of the same fault-injection helper. It counts the recovery's renames and removals and fails the Nth of each kind, with errno EIO for a rename and EROFS for a removal. The copies are the same apart from the struct name, so a fix or a change to one can miss the other. The tests should share one helper so that both use the same injected-failure rules.

Right now this test file defines StepSeam inline. It has four static counters and thresholds. Its rename and unlink wrappers increment a counter and fail with EIO or EROFS when the count equals the configured number, and otherwise call std::rename or ::unlink. The constructor resets the counts and installs the wrappers into WholeFileWriter::recoveryRenameCall and recoveryUnlinkCall. The destructor puts std::rename and ::unlink back. The GUI-side test has FailingStep, a copy that differs only in its name and a slightly shorter comment. Two copies of static state and seam restoration are a maintenance hazard. If one copy forgets to restore the seam, or handles errno differently, the two tests quietly stop checking the same failure.

I'll move the helper into a shared test header as QtExt::FailingRecoveryStep, next to QtExt_HostileSetRecords.h, which both tests already include. I won't rename every use. Each file keeps its local name through an alias (using StepSeam = QtExt::FailingRecoveryStep here, FailingStep in the other), so the existing test bodies stay as they are. The shared type has to keep the constructor signature (failRename, failUnlink), the counting that starts at one, the same errno values and the restore in the destructor. Its static members need a single definition, probably inline statics in the header, so that two translation units don't clash. The existing recovery tests should pass unchanged, which confirms the shared helper behaves like both copies did.